When the layers are stamped for a frame, layer 1 is the longest job, and it runs start to finish on a single thread. The other threads finish layers 2 and 3 early and then sit idle until layer 1 is done, and the later per-block work of the frame cannot start before then. I want the rest of layer 1 to overlap with the frame's next batch of block work, so the threads stay busy and frames finish sooner. The output must stay byte-for-byte the same as running the steps one after another, whatever the thread count.

Right now `stampLayers` makes one `parallelFor` over `1 + blocks[1].count + blocks[2].count` items. Item 0 walks every block of layer 1 in order with `clearAndStampBlock`. The other items each stamp one block of layer 2 or layer 3. Because item 0 is handed out first, layer 1 starts at once. Still, its whole length decides when the loop ends, and layers 2 and 3 spread over the other threads finish well before it. Whatever the caller runs next has to wait for that single serial item.

My plan is to split layer 1's block range at `split = blocks[0].count / 4`. The first quarter stays as item 0 of the current loop; by my estimate it takes about as long as layers 2 and 3 over the other threads. The remaining blocks become item 0 of a second `parallelFor` over `1 + next.count` items, and the other items call `next.run(next.context, item - 1)`. So `stampLayers` takes a new `BlockWork` argument, and every caller has to build one and stop running that work itself afterwards. From the other file's comment, that work is probably the warp-and-output pass, with layer 1 warped last. I still need to check that nothing in `next` reads layer 1's canvas, because layer 1 is only complete once this second loop ends. Layer 1's blocks still run in order, each part on one thread and the second part only after the first loop ends, so its clear-then-stamp sequence does not change. I could cut layer 1 into per-block items instead, but I keep it as one serial item per loop, matching how it is written today.

For edge cases: if `blocks[0].count` is below 4, `split` is 0 and the first item 0 does nothing, which is harmless. If `next.count` is 0, the second loop simply finishes layer 1. The test should check that the fused frame driver writes exactly the bytes the one-after-another steps write, and that changing the OpenMP thread count changes no byte.